When a snap job confirms its snapshots, each record's serial is fetched from the array with its own request. A job with hundreds of volumes on one array sends hundreds of lookups, which is slow and risks throttling. The snapshots taken together, sharing a suffix or one group snapshot, should be confirmed from one listing instead. Long name lists must be split so no request URL grows too large. Each asked name that the array lists should get its serial, and nothing else. A failed or unreadable listing must be reported, not silently accepted.

Today the client looks up snapshots one name at a time. getSnapSerialNum sends one request per snapshot and reads back one serial, as the RenameAndSerialLookup test shows. The postsnap step confirms every record this way, so the number of requests grows with the number of volumes. The snapshots of one job are not independent, though. They share a suffix, either as VOLUME.SUFFIX or as GROUP.SUFFIX.VOLUME for a group snapshot, so one listing can answer for all of them.

The client therefore gains a bulk call, getSnapSerialNums. It takes the names and fills a map from name to serial. Names are grouped by their sibling pattern: the volume part is replaced by "*", giving "*.SUFFIX" or "GROUP.SUFFIX.*". Each pattern is listed once. A name that matches neither shape, such as one with no dot, cannot be grouped and is skipped.

Over 2.x the wire layer can filter by that pattern and page through the results. Over 1.x it sends the explicit names in a names= parameter on volume?snap=true. I prefer that to listing every snapshot on the array, which could be far larger than the job. Because the names travel in the URL, a long list has to be split across several requests and the answers joined. The parser keeps only entries whose name was asked for. Entries the array returns unasked are ignored, and asked names it does not return are simply absent from the map. The caller, postsnap, then asks those records one by one. It does the same for every record of an array whose listing fails, so records still end the same way they do today.

The edge cases all concern the 1.x grouping and matching. A pod-prefixed name like p::v2.S shares "*.S" with v1.S, so both go in one request. v3.T gets its own request, and so does G.S.v4 as a group member. "nodot" sends nothing. "v9.S" is asked but not listed, so it stays out of the result. "x.S" is listed but not asked, so it must not appear either. A non-success answer must fail with the prefixed "Error in getting snap details. Response [" text and the raw response. A body that is not JSON must fail and leave the map empty.

Beyond this test file, the bulk method and its pattern helper go in the snapshot source. snapshotsLike is needed on both wire versions, with its URL-length batching on 1.x. postsnap needs a per-array list with its fallback, and the 2.x and job-level tests cover those paths. This file needs <map> for the result, and <algorithm> for counting commas in URLs.

The tests should pin down three things. First, the exact request count and URLs: three requests for the mixed set, in pattern order, the first a GET. Second, the exact resulting map. Third, for a thousand names, the batching: more than one request, every URL under 6100 characters, and the comma counts adding up to exactly the number of names, so that each name is asked once. A separate test covers the failed answer and the unreadable body.